The unit tests for the number helpers and the choice lists leave gaps. Number reading is not checked for input pasted from a spreadsheet, which starts with a tab, or for the old exponent letter d/D. Rounding to a pattern is not checked where the first dropped digit sits right after the decimal point. The 16-bit conversion is not checked at its lower limit. Nothing checks the place, protection-factor and runoff-coefficient lists against the DIN 1986-100 tables they were typed from. These edge cases should be pinned so that typos or regressions show up.

Zahl_lesen follows a leading-number rule, and its test already covers trailing garbage, a second point, signs, a bare "e" and overflow to infinity. Two real input paths are not covered. A value copied out of a table arrives as "\t12", and leading whitespace must be skipped instead of giving 0. Old files and Basic-style input write exponents as "1d2" or "1D2". I check both letter cases in one line by expecting their sum to be 200. In the same spirit, Muster already rounds 2.5 to "3" and 1.005 to "1,01". The case where the first cut-off digit is the one right after the point has no check yet. That holds for 0.6 with "0", which must become "1", and for 0.006 with "0.00", which must become "0.01". An off-by-one in where rounding starts would show exactly there. For Ganzzahl16 the upper edge is pinned at 32767.4 versus 32767.5, but -32768 is a legal short and must come back with a value, not as empty.

The bigger gap is the lists in model/tabellen.h. The Orte table has 94 rows of r5_5 and r5_100 rain intensities. Checking every row would just duplicate the table. The column sums, 30440 and 56561, catch any mistyped digit cheaply, so I sum the columns in a loop. I check the protection factors both ways. Each display text maps through Schutzfaktor_nach_Text to 1, 1.5, 2 or 3. The fourth entry's text really ends in a space, "Faktor f = 3 ". That space probably matters for matching saved selections, so I pin it both in the lookup and on Schutzfaktoren[3].text, so nobody "tidies" it away. The runoff coefficients by index should read 1.0, 0.5, 0.3, 0.3 and 0.5.

I print the text or the index with each failure inside the loops, so a failure names the entry. Exact float equality is fine here, because these are literal table values and not computed ones.

The test file needs the table header included. If any of these expectations fails, the fix belongs in the parser, the formatter or the table data, not in loosening the tests. Whether the parser already accepts d/D and leading tabs still needs a look before I rely on it. Other test files get similar edge-case additions at the same time, but they are independent of this one.